A download writes straight into its final file name and asks about a clash the moment the file is first created. A stopped or broken transfer therefore leaves a half-written file that looks finished, and the existing-name question comes up before a single byte arrives. Data should go into a "<name>.part" file and take its final name only once it is complete and on disk, never replacing an existing entry. A failed task should report why it failed and keep a state it can be resumed from, and a stop should not race with a task that is already finishing.

Today the first connection to learn the file's facts calls adoptFile, which goes through createTarget and tryCreate to create m_targetPath itself. If that name exists, the onEvent callback is asked nameClash on that connection's thread, and either the renamed path or numbered candidates are tried. Every later write lands in the file under its final name. When the control loop ends, it closes the file and picks the outcome from m_map.complete() and m_stop alone. A failure carries no reason beyond a log line, and the caller cannot get the state of a task that died on its own. requestStop only sets m_stop and wakes the connections, so a stop that comes in just as the last block lands is not refused, though the task ends as completed.

The root problem is that the final name is used as scratch space. I want the task to write only to m_partPath, derived from the target path, and to create it with openFresh in adoptFile. The rename then happens once, at the end, from a new finish step on the control thread after joinConnections. I considered keeping creation under the final name and deleting the file on failure, but that throws away resumable data and still shows a partial file under the real name while the transfer runs. Asking about the clash at creation time, as createTarget does now, is also wrong: the file the user might want to keep can appear or vanish while the download runs. So placeFinishedFile uses renameWithoutReplacing. On EEXIST it asks nameClash, then retries under the name the callback set, or tries numberedCandidate up to kMaxFreeNameTries. Before asking, I drain the event queue so every transfer event is delivered before the question. After a successful rename I sync the folder.

The end has to be decided exactly once. requestHalt(keepState) takes m_mutex and refuses once m_endDecided is set, and finish sets that flag before reading m_halted. A halt therefore either wins cleanly or is told the task already ended by itself. On completion the file is closed durably before renaming. If a resumed task had nothing left to fetch, the size is still announced. If placement fails, or the transfer is incomplete, I freeze durably, write the state record, and keep it with the failure reason for failureReason and takeEndedState. The reason comes from m_failure, else the last connection failure, else reason::incomplete. restart now records reason::keepsChanging.

Durability also gets tighter. capture used to settle and return without syncing. Now the state it returns must only count bytes that are on disk. I count m_writesDone before m_map.commit, take the snapshot, then sync and advance m_writesSynced with a compare-exchange, skipping the sync when nothing new was written. To keep that final sync cheap, the control loop asks the file to start writeback after every 8 MiB written. I also track the last write time for stall handling elsewhere.

Around this, several other pieces need changes. The header needs the new members and the Clock alias. TaskSetup gains retry and give-up timings. FileFacts and the state carry contentType, which otherKindOfFile uses to notice a text answer where a binary was expected. The state stores fileName instead of targetPath, and resumeFromState must accept a state only for the row's own file. A version-1 state's partial file under the final name has to be moved to the ".part". The file-placement and TargetFile helpers, such as settle returning whether it wrote and failureReason, need a look too.

Tests should check several things. The ".part" file exists during the transfer and the final name appears only after completion, with the right bytes. An existing file is never touched under each clash answer, and giving up leaves the whole file in the ".part" with a resumable state. A failed transfer reports a reason and hands over its state exactly once. A halt that arrives after completion is refused, and a version-1 state resumes from the moved partial file.